When a formula is filled down a column, every cell today keeps its own compiled copy of that formula, even though references are stored relative to the cell and the copies come out identical. A long filled column therefore holds thousands of duplicate compiled forms, which wastes memory. Cells whose formulas compile to the same form should share one copy. A sharing cell must still evaluate and display exactly as before. Distinct values such as -0 and 0 must not be merged.

Right now `Sheet::setFormula` parses the text and hands the freshly compiled `parsed.formula` straight to `changeEntry`, so each cell owns a separate `Formula`. Because references are relative, the same formula filled down a column compiles to the same form in every row. That is pure duplication. The stored pointer is already a `shared_ptr<const Formula>`, so several cells can point at one immutable form without any change to how the form is read.

I don't want a global interning table. It would need hashing and eviction, and it would keep forms alive that no cell uses anymore. The common case is filling down a column, so I keep one recent form per column slot, in a fixed array of 16 indexed by column modulo 16. If the new form equals the slot's form, I store the existing pointer. Otherwise the new form takes over the slot. Two columns can map to the same slot, but that only costs a missed share, never a wrong one. Entries made cell by cell in order get the benefit, and scattered edits simply fall back to the current behaviour.

Equality has to be strict: same volatility, texts, builtins, targets and code, with every `Instr` field compared. Numbers compare by their bits, so -0 and 0 stay different. A plain `==` would merge them and the cell could print wrongly. NaN payloads also end up distinct under this check, which is fine. Forms with array constants are never shared, which avoids having to compare `arrays`. The header gets the slot array, the declaration and `<array>`, and the source needs `<bit>` and the Bytecode header. Tests should check that filled-down rows end up sharing one form, that -0 and 0 forms stay separate, that an array-constant formula is not shared, and that shared cells still compute their own relative results.